Saving the address book checks whether galvim.txt has changed on disk before it writes. That check happens once, before the write, so a change made by another program between the check and the write is silently overwritten. The save should ask about any outside change made up to the moment the records replace the file. "Yes" should only mean replacing the file as it was when the question was asked.

Today bSaveOnClick stamps DataFileName() and compares it with m_recordsStamp through ChangedSince. If they differ it asks OverwriteChangedFile. Then it calls WriteTextLines with no further check. Everything between that comparison and the moment the new file takes the old one's place is unguarded. That gap includes the time the user spends answering the overwrite question. I want WriteTextLines to take the stamp it expects and to refuse with ERROR_SHARING_VIOLATION when the file no longer matches at its last look. The save then loops. Each pass re-stamps the file and asks again if it differs from what is expected. A "Yes" sets expected to that new stamp, so agreement covers only the file as it was when asked. Cancel returns false and leaves the other program's file alone. Re-checking only in the form would still leave a window, which is why the check has to sit inside the write.

A few other things need attention. ResultText needs a message for ERROR_SHARING_VIOLATION. A LastMomentOfSave hook on the form lets a test write the file exactly at the last moment. The hook is probably a no-op when unset, but that needs checking. Tests should cover a file replaced by rename at the last moment, with both Cancel and Yes, and a same-size rewrite whose times are put back.